The out-of-memory robustness test spells out by hand the whole routine of forking a child, piping its text back, and checking how it ended. The plumbing buries what the test means, and any other test that needs to run code under a resource limit, away from the test process, would have to copy it. A reusable, named way to do this in the shared test helpers is wanted.

Right now RunningOutOfMemoryIsAnErrorOfTheLine creates a pipe and forks for each case. In the child it lowers RLIMIT_AS to 1 << 30, runs the script, writes lastError into the pipe and calls _exit(0). The parent reads the pipe in 256-byte chunks, waits on the child, and expects both a normal exit with status 0 and an error text equal to the case's error. That is sound, but it is generic process plumbing living in a test. It is also why the file pulls in sys/wait.h and unistd.h.

I'll move it into the shared test helpers as RunInChildProcess, which takes a std::function returning a string and gives back a ChildOutcome holding the output and an exited flag. The flag is true only for a normal exit with status 0. The test then keeps just the setrlimit call and the RunScript call inside the lambda. The helper header needs functional, and the two system headers move to the helper source. One difference: the test used to ASSERT that pipe and fork succeeded. The helper instead returns a default outcome (exited false, empty output), so a failure shows up as "the run ended the process" rather than a fatal assert. The test's expectations stay the same, so it should still pass on every case.